The tests that drive lilv's command-line tools (lv2ls, lv2info, lv2apply) invoke them as bare commands, so they run with whatever environment the test runner happens to inherit. Because of that, the tools may not find the freshly built plugin bundles or the right lilv installation, and the tests can fail or check the wrong thing depending on the machine. The tools should run in the same environment the build sets up, so that these tests are reliable and check the plugins that were just built.

Right now every lilv tool invocation goes straight through `run`. The commands are `run("lv2ls")`, `run("lv2info " + uri)` and the long `lv2apply -i … -o … -c preset N uri` string. Those commands inherit the test process's environment unchanged. That environment probably doesn't carry the LV2 search path or library path the build configures, so lilv may not discover our bundles. The vortigen tool call already uses a build-provided path through `VORTIGEN_TOOL`, and I want the lilv tools handled the same way, with the build deciding.

My plan is for CMakeLists.txt to define a compile-time string, `LILV_TOOL_ENV`, and for a small helper `lilvTool` to prefix each command with it and a space. I'm prefixing the command instead of calling setenv in `SetUp` for three reasons. It keeps the environment scoped to exactly the lilv tool processes. It leaves the vortigen invocation alone. It lets CMake express the environment however it likes, for example an `env VAR=… ` style prefix. Because the prefix is plain text in a shell command, the CMake side must produce something shell-safe. If nothing extra is needed, it should also work as a harmless prefix; an empty value would only leave a leading space, which the shell tolerates.

The CMakeLists.txt change has to define `LILV_TOOL_ENV` for this test target, or the file won't compile. The existing assertions already pin the behaviour. `Lv2lsListsEveryPlugin` checks that every plugin URI appears. `Lv2infoShowsPortsEnumerationAndPresetsWithoutAWarning` checks that stderr is empty. The lv2apply comparison must still match the reference output shifted by the latency. If these pass under the configured environment, the wiring is correct.